The emulated SCSI host cannot yet stand in for a real Windows 9x ASPI stack in tests. Every execute request finishes at once, so the updater's code that waits on completion events and polls request status is never exercised. Tests also cannot tell whether the updater leaks completion events, closes a handle it never opened, leaves requests unfinished, or loads and frees the ASPI library unevenly. I want the emulator to honour a scenario's latency, finish delayed requests the way a real driver would, and let tests check these counts and the exact transcript line text.

Today the host offers a pass-through path and, with win9x=1, an emulated ASPI layer over one drive per emulated KT3916, recording every command and optionally writing JSON transcript lines. For tests it exposes Records, OpenHandleCount and Device. Nothing models a request that is still in flight, and nothing counts misuse such as bad closes or unbalanced library loads. So a latency setting, if any, has no effect on how ASPI requests complete, and the completion-event path goes untested.

I will state the ASPI layout in the class comment: adapter 0, target 0 the fixed disk (device type 0), targets 1..N the KT3916 devices. With latency_ms > 0, SendExec queues a PendingRequest holding the SRB_ExecSCSICmd pointer, the device index, a due time taken from the clock, and the event handle, or 0 when no event notification is asked for. It completes in WaitCompletionEvent or, after a wait that gave up, at the first host call past the due time. That is when the request block is written and the event signalled. I prefer this lazy completion to a background thread because the clock is an injected IClock. Tests can step time deterministically, and no thread has to touch a caller's SRB behind its back. CompleteDueRequests runs at the start of each host entry point, and CompleteExec fills in the block for one device.

The state needs one mutex for open device handles (handle to device index), events with their signalled flag, the pending list, the next handle value and the counters. A separate transcript mutex guards records, so writing a line never holds up handle bookkeeping. RunCommand becomes the single place that runs a command on a device, records it and emits its line. The device model now says it is not thread-safe and that the host serialises the commands of one device, so each DeviceSlot probably needs its own lock; I still need to settle that in the implementation. FormatTranscriptLine is made a public static so tests can compare lines exactly, without the newline.

Edge cases to look at: closing a handle twice or one never issued, which counts a bad close instead of crashing; a wait that times out before the due time and a later unrelated call that then completes the request; requests without an event; and an emulator torn down with requests still pending. Tests should pin down PendingAspiCount before and after the due time, OpenEventCount reaching zero when the updater cleans up, BadCloseCount, and AspiLoadCount matching AspiFreeCount.